The plate and picture-cache tests build a whole editor (applying a skin, creating a test product) just to check the held render scale during a live resize. Surface tests should not depend on the editor. Once they stop depending on it, though, nothing would check that a real editor's content hands its held scale to the plates inside it. That end-to-end check has to live with the editor tests.

Today PlatesInsideAnEditorUseItsHeldScale in the plates tests applies the mirel skin, creates an editor from test::TestProduct, adds the plate owner straight to it and flips editor->liveResize. The picture-cache test does the same through the editor fixture's window content. I am moving both onto a lightweight scale holder from a surfaces fixture, so surface behaviour is tested on its own. That drops both places where a real editor held the scale, and the editor scaling tests are where it belongs.

I will add a small PlateOwner component here. It draws one plate from its own mirel::PlateCache in paint, the way the kit's plate owners do. I put it inside e.getContent() rather than on the editor itself, so the scale has to be found through an intermediate parent, as real plates are. The test paints it at 3.0 and expects e.plateScale to become 3.0. It then sets liveResize, paints at 2.0 and expects the cache to keep 3.0. After clearing liveResize, another 2.0 paint should move the cache to 2.0. The owner is a local, so I must remove it from the content before it is destroyed. This file needs Plates.h for drawPlate and PlateCache, and the plate test's fixture needs the ScaleHolder type.